When a file changes size between being listed and being transferred, the transfer read-outs go wrong. If a file grew, the moved count runs past the batch total and the "left" read-out goes negative. If a file shrank, the total never comes down, so at the end the batch still shows bytes left. The total should follow what each file really holds. Then moved never exceeds it, left never reads below zero, and a finished batch reads zero left.

Today TransferReadouts fixes total_ at construction. startFile only resets the per-file counters. resumeFile and advance each add bytes to movedFile_ and movedAll_ separately. finishFile only carries the file's elapsed time forward. Nothing compares what a file actually delivers with what the batch counted for it, so a grown file pushes movedAll_ past total_ and a shrunk file leaves a gap that never closes. I'll have startFile take the listed size, with -1 as the default meaning "don't follow", so existing callers behave as before. I'll keep that size as fileCounted_ and move the shared counting into one helper, countMoved, that both resumeFile and advance call. Whenever movedFile_ passes fileCounted_, the helper raises total_ by the excess. finishFile lowers total_ by whatever the file didn't deliver and returns true in that case, so the caller knows to repaint. I could simply clamp the left text at zero instead, but that would hide the mismatch and leave moved past the total. Fixing the total keeps every read-out consistent.

Edge cases: a file that empties completely, growth seen during resume, and several files in a row. A fileSize() accessor lets a test check the per-file bound. The test should run files listed at 3000 bytes whose real sizes are larger, smaller, or zero. After every step it should assert moved ≤ total, movedFile ≤ fileSize, and left not negative. At the end the total should equal the sum of the real sizes and left should read "0 Kb". The Download and Upload callers still need to pass the listed size and act on finishFile's result.